Today only the web server keeps a daily log, named with -WEBSRV- in baseFolder/Logs. The data server (dbsvr) writes no log of its own, so its start, database opening, serving and shutdown go unrecorded. It should keep the same kind of daily log, tagged DBSRV. It should default to data/Logs beside its program, or go to a folder the web server names through the environment.

Right now OpenLog builds baseFolder plus "Logs", adding a slash unless baseFolder already ends in one. It creates that folder with MkDirRecurse, installs a Log into Diagnostics, and hard-codes the postfix "-WEBSRV-%PID%.log" and a max size of 100000. It then writes the system entry. All of that is general except the folder rule and the tag, so dbsvr cannot reuse it. I'll pull the body out into OpenProgramLog(folder, programTag). It takes the folder exactly as given, because dbsvr's folder comes from an environment variable or its own default and should not gain a "Logs" suffix. It builds the postfix from the tag. The tag and the size become header constants: WEB_SERVER_LOG_TAG, DATA_SERVER_LOG_TAG and PROGRAM_LOG_MAXSIZE. OpenLog becomes a thin wrapper with the same slash handling, so the web server's behaviour doesn't change.

Errors work as before. If the folder can't be made, no log is set. If the first line fails, the log is set anyway. dbsvr's startup still needs to call this with DBSRV. The test helper that finds logs should be generalised to take a tag. Tests should pin down the DBSRV file name with the pid, the first line ending in the process id, the command line, serving and closing lines, the default data/Logs folder, and the folder named in the environment.